In a text box, the caret at the start of a line sits only two pixels from the left frame. In an empty box it can look like part of the frame, or like a second line. The text should start far enough in from the left edge that the caret stands clear of it, and that gap should scale with DPI.

Today BoxView sets the root frame's left and right margins to a fixed kSideMargin of 2 pixels, whatever the scale. widened() counts that margin twice when it works out the width a widened box needs. Two pixels is too little at the left: the caret blends into the frame. I want about 4 pixels at the left and keep 2 at the right, both given in twips (60 and 30) and converted through scale().px(), so they grow with DPI. The two sides now differ and depend on scale, so I'll keep them as leftMargin_ and rightMargin_ members. syncMargins() computes them alongside verticalMargin_, and applyMargins() and widened() read them. The widening gap also shrinks from 3 to 2.

A new frame format only lays out again the text the frame holds. An empty document's single line probably keeps its old position, so the caret in an empty box would stay put. I'll add layOutEmptyLine() and call it after applyMargins() in syncMargins(). A test should check that the caret x in an empty box follows the left margin, both before and after a scale change. It should also check that widened() sizes a box to fit its text exactly with the new margins.